The per-sample effect processing (LFOs, gate fade, envelopes, both filters and the dry/wet mix) has no single-sample form that can be called on its own. Today it sits in the middle of the event-sample handler, mixed with MIDI, the sequencer and bar-position bookkeeping, and it depends on per-block state and on a filter pair passed down from the caller. I want one sample's effect stage to be callable with just input and output buffer pointers. It should give exactly the same bits as now, and the quiet-run loops should stay bit-identical to it.

Right now eventSample does everything for one sample. It advances MIDI, restarts the LFOs, runs the sequencer, then computes the LFO values, the gate gain, the envelopes, the filter pair and the mix, and finally moves the bar position. The effect part reads BlockState for three things: midiMode to decide whether the gate gain is pinned to 1, dry for the dry gain, and the in/out pointers. It also uses a FilterPair that the caller builds and threads through eventSample and every quietRun variant. That coupling is why the effect stage can't be called alone.

I'll split it. eventSample keeps the event work and the bar-position move, and calls a new effectStage with the four sample pointers. To free effectStage from BlockState, the mode test becomes mMode == 1 and the dry gain becomes 1.0 - mDryWet. Both must match exactly what the block computed, or bits change. The comment says dry is "1 - dry/wet", but I still need to check where BlockState fills dry and midiMode, and confirm both come from the same values in the same precision. The FilterPair becomes a member, mFilters, built from mFilterL and mFilterR. It is declared after both filters, so the constructor order works. effectStage takes plain double* for input, so inL and inR in BlockState drop their const to be passed straight through. Adding const overloads would be the other option, but I don't think it's worth it.

The comment on mFilters says it holds both filters during a block and is stored back at the block's end. So the block entry point, which probably builds a local pair today, has to use the member instead and keep the same load and store-back. quietRun, its three compiled variants and quietRunLoops drop the filters parameter and use mFilters. The dispatch through mVectorCode needs the new signatures too. The header and file comments should describe quiet runs as the effect stage in vectorised form: the same operations in the same order, with the LFOs computed ahead, and no gate fade and no stage end inside a run.

A test should process the same input and automation through the mixed path (event samples plus quiet runs) and compare it bit for bit with an all-event-sample run. That covers MIDI mode, where the gate gain is held at 1, sequencer mode with retriggers, and several dry/wet settings. It should also check that filter state carries correctly across block boundaries.